Editing notes in the main window is fragile. Note text from the server is trimmed and CDATA is dropped, so a save without a change can alter a note. After adding a note, the typing may not land in the new note. A reload moves rows under the selection. A failed save loses what was typed. Unsaved edits vanish when the user picks another note or closes the window. A search started during a save may cancel it. Every typed character should reach the server unchanged, and nothing typed should be lost. The end-to-end window tests should prove all of this.

Today the window works on shared note objects. The feed keeps its list as `NoteRef`s plus a current note. `actionSaveXMLItem` takes no argument and reads `m_note` when the request is composed, and reads it again for a repeat after a new login. The tests select by `setCurrentIndex` on a row and check that `feed().note()` is the same pointer as the row. The parser tests describe the text handling: blanks, line breaks, Unicode separators and no-break spaces around a note are dropped, each piece is trimmed, and CDATA adds nothing. Because of that, a note written elsewhere, with CRLF or leading spaces, comes back changed on the first plain save. Meanwhile the one big test, `selectMailSaveDeleteAddAndPreferences`, checks of the add buttons only that they send the right links, leave the selected note alone and keep the list as long as the server's.

The fix moves to value notes (`QList<Note>`), with the save taking the note to send. Selection is tracked by id. Commands go through a queue and probably a separate endpoint, so a search does not cancel a save. `isIdle` covers both the reload and pending commands. Unsaved text is kept as drafts. Once those pieces exist in the view controller and the feed, these window tests have to describe the behaviour the user sees. They should not reach into feed internals any more.

I split the monolith into focused slots and add a few helpers. `current()` reads the selected note's id. `pressAndWait` clicks a button and waits on `feed().isIdle()`. `serverText` reads a note from the test server. `addFromElsewhere` adds a note through a second `NotesFeed` on the same session, then searches. `messages`, filled from `ViewController::statusMessage`, lets a test check the wording. `typeAtEnd` inserts at the end of the editor the way a paste does, instead of replacing the whole text.

The edge cases drive the new slots. `newNote` runs twice, once with the server's add answer naming the note and once without, where the new note is the one the reload adds. Both times the new note must be selected with the editor focused, and the keystrokes must land there. The previously selected note must stay untouched. A long awkward text must arrive byte for byte and go back unchanged on a second save. That text has a leading newline, a no-break space, U+2028, `]]>`, a tab, an emoji and 10000 x's. When the search hides the new note, the status must say so and nothing is selected. `foreignTextsSurviveASave` keeps CRLF when the user appends text, and keeps CDATA text from an injected answer. `selectionFollowsItsNote` checks that the selection moves from row 1 to row 2 when another client adds a note. It also checks that a second Delete after the first sends no second `delete_note`.

Failure and drafts get their own slots. A 500 on `edit_note` must leave the row as the server holds it and keep the typed text in the editor. It must show "Note not saved: the server answered with HTTP status 500. Your text is kept." and mark the row with "Unsaved draft". A delayed save followed by a search must finish without `CancelledDescription`, and it must clear the draft. Drafts must survive `app.reset()`, and the drafts file must be readable and writable by the owner only. Revert restores the stored text. The drafts dialog opens a note the search hides, and it can add a draft as a new note without editing the original. Nothing is sent on its own.

The test depends on things the other files must provide. The view controller needs `actions()`, `currentNote()`, `editorText()`, `drafts()` and `draftsDialog()`. The test server needs `setOptions`, `injectFault` and `delayAnswer`. Before Save, the editor must be read-only and the note buttons off while nothing is selected, and I check that at launch. Mail still hands over the stored text, not the edit. Preferences move to their own slot, unchanged in substance.